The form engine needs coverage for two behaviours. A form with only labels and no fields must still be shown and respond to its key-bar keys. With form help turned on, moving the mouse over a field or a key-bar key should show that item's help text, and moving away should clear it.

The EngineTest fixture builds forms through form() and field(), but it has no way to name where the key bar sits. A tooltip test has to move the mouse onto the bar's first key, so it needs that column. I could write a bare number in the test. I would rather put it in the fixture next to form(), with a comment saying how it is derived: the bar reads "F5", a separator, then "F10", six characters ending at the frame's right inner column 49. That puts the first key at column 50 - 6. If form() ever changes its frame width, only the fixture needs touching. The field() signature only gets re-wrapped.

One new test uses this. One moves the mouse over the second field (row 6) and expects "Codice del cliente" drawn at row 7, column 10 in colour slot 24. The next move goes to row 13 at the bar's first column; that tooltip area must be blank again, and the key's help "Salda partita" must appear on row 12. A final move to an empty spot must clear it. A separate test pins that a label-only form still counts its F5 presses, accepts F10 and exits false on Esc.